The manual's pictures of the Edit Legend and Active Curves dialogs come from unit tests that fill the dialogs with made-up curves named like "Curve #2". A reader never sees that: the manual shows these dialogs next to the depth graph of the sample project, which has one curve per diameter. The pictures should come from that same run, opened from the graph's Plot menu, so they show the real legend names. Taking them must not change the graph, so Cancel must leave every name and every curve's active state as it was.

The manual picture test already runs the sample project through the real engine. It opens the Ultimate Skin Friction graph with the soil column, checks the five curves and the soil bands, and saves the graph picture. The dialog pictures come from elsewhere. The Edit Legend test in the plot window tests saves plot_legend_dialog.png while its list holds "Curve #2". The ActiveCurvesDialog test saves plot_active_curves.png from a dialog it fills itself. Neither matches the graph the manual describes, so those two grabs go, and this test takes the pictures instead, as manual_legend_names.png and manual_active_curves.png.

Both dialogs are modal. Calling form->mLineNameClick() or form->ActiveGraphsClick() blocks in the dialog's event loop until it closes. I considered building TfrmLineNames and TfrmActiveLines by hand with the names, but that skips how the form fills them, and that filling is the part the picture should prove. So I go through the menu handlers. Before each call I queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget(), casts it to the expected dialog type, asserts it is there, and runs a body that checks the dialog, grabs it and clicks btnCancel. A small template helper, OnDialog, keeps the two uses short. An Entries helper reads a QListWidget's texts into strings so whole lists compare in one EXPECT_EQ.

An ASSERT inside the queued lambda only leaves the lambda. So each body sets a flag (legendShown, activeShown), and the test checks the flag after the handler returns. Then a dialog that never appeared, or was of another type, fails visibly rather than passing quietly. The lambdas capture by reference; that is sound because the handler does not return before the dialog closes.

For Edit Legend I expect the list to equal the legend names of the run, with the first row current and shown in edLine. Setting row 1 should put the second name in edLine, and the picture is taken in that state. For Active Curves every entry should read " yes :    " followed by the name. Before choosing row 3, I clear the selection so that btnSelected toggles only that one entry. That entry should then read " no  :    " with its name, and the picture shows one curve switched off. After the Edit Legend Cancel I check that all five lines keep their names, and after the Active Curves Cancel that they stay Active and that LegendEntries() still has one entry per name. Any other result would mean taking a picture changed what the reader sees next.

Besides the test, the includes grow by ChangeActiveLines.h, ChangeLineNames.h and the Qt widget headers, plus <functional>. The file's opening comment now says it also pictures the two dialogs. The manual's text probably refers to the old picture files and needs pointing at the new names. The new pictures are tall, so I will check how the built manual pages around them and that a heading does not stay alone at a page foot above a picture.

The test should pin down the listed names, the default and changed selection in Edit Legend, the exact yes/no entry text before and after the toggle, that each dialog actually ran, and that Cancel leaves names, active states and the legend untouched.